When a saved queue's output folder name is too long, the fallback notice is a hard-coded Japanese sentence built inline in the settings loader. User-facing texts should live in one place, so the wording can be maintained, reviewed and translated alongside the program's other messages.

Right now loadQueueSettings checks whether the stored save directory starts with '/' and is not too long. If the name is too long, jobs.SaveDir falls back to dataFolder and notice is set. The notice comes from a QStringLiteral with a literal Japanese message, filled in via arg(toUtf16(dataFolder)). That call is the only reason this file includes platform/CodePage.h. Keeping the wording here scatters user texts across engine code, which makes them harder to keep consistent.

I'll move the message into the engine's user-texts module as a helper that takes the raw dataFolder bytes and returns the formatted string. The conversion to UTF-16 then happens in one place, and this file can swap its CodePage include for engine/UserTexts.h. Before dropping that include, I still need to confirm that nothing else in the file uses toUtf16 or other CodePage functions. A test should check two things. A too-long save directory still yields the same notice text, with the data folder path converted properly. A normal absolute path yields no notice and keeps the trailing delimiter.